A few statements in the proxy-file parsing tests, and in the proxy feature code they go with, break the project's formatting style. Some lines run past the line-length limit, and one wrapped parameter list sits one column off its opening parenthesis. I want these places laid out the way the project's formatter expects, so format checks pass and later diffs carry no layout noise. Behaviour must not change.

In the HostileFilesGiveWhatCanBeRead test, two statements are longer than the limit. The first builds the broken input with std::string from a literal that has an embedded \0 and an explicit length of 40. The second builds the 10000-entry input with +=. Both are correct as written; they are just too wide. I keep each expression whole and wrap right after the = and after the +=, with a continuation indent. I leave the literal alone. Splitting it into adjacent pieces would still compile to the same bytes, but the length argument of 40 is tied to that exact text. I don't want a reader to wonder whether the \0 and the count still match, so keeping it on one line is the clearer choice.

In the feature source I make matching fixes. The continuation of LaterMessageBox::Show's parameters moves back one column so it lines up under the parenthesis. The connect_once lambda goes on its own line. The ProxyDialog construction gets broken after the opening parenthesis so the lambda body is no longer indented far to the right. None of this changes tokens, so no test needs to change. The existing test, with its checks on broken.size() equal to 1, port -1, and all[9999] having port 9999, should still pass unchanged. I also want to run the formatter over the rest of the project to catch any similar lines that remain.